The charset test that checks our tables against ICU keeps two separate arrays, one of charsets and one of ICU converter names. The test walks them together by index with a hard-coded count of five. Nothing ties a charset to its converter name. If someone adds, removes or reorders a charset, the pairs drift apart quietly or the loop reads past an array. I want each charset to sit next to its ICU name, and the loop to cover exactly the charsets listed. The assertions themselves should stay the same.

Right now `kSets` holds pointers to five `qmr::Charset` objects and `kIcuNames` holds five converter-name strings. `TEST(Charsets, AgreeWithIcu)` loops `i` from 0 to 4, dereferences `kSets[i]`, and passes `kIcuNames[i]` to `icuLength` and `icuDecode`. That happens in the length sweep over every two-byte code, in the blank check against U+3000, and in the case-run checks against the fullwidth letters. The pairing depends on position alone, and the literal 5 is a third thing that has to agree. That is the fragility I want to remove.

I'll use a single array of small anonymous structs. Each entry holds a `const qmr::Charset&` and a `const char* icuName`, and the loop becomes a range-for with a structured binding, `[set, icuName]`. This keeps the pairing in one place and drops the count. I considered a `std::map` or a vector of `std::pair`. A plain aggregate array is simpler, keeps its fixed order, and needs no extra headers.

Using a reference member means the body can keep using `set` exactly as it does now. `set.name`, `set.shiftOut`, `set.caseRuns` and `set.caseRunCount` stay unchanged. Binding `const auto&` to the element gives `set` as a const reference to the charset, which is what the old `*kSets[i]` gave. Every `kIcuNames[i]` use turns into `icuName`. The comment above the array about KS X 1001 in EUC-KR form still belongs to the `kShiftCodes`/"ibm-970" entry and stays where it is. An aggregate with a reference member can be brace-initialised from the namespace-scope charsets, so that part should compile. I'll check the charsets are usable at that point, as the pointers already required.

Nothing else in this test needs to move. `UseCharset`, `textServices()`, the `high` handling for shift-code runs and the `letters == 26` check all stay as they are. Other test files are being trimmed alongside this. The standalone `VKSTRNCM` test goes away in favour of coverage through the list tests, and the model's `chars` helper loses its `marks` flag. This file probably doesn't depend on either, but a quick build confirms it. As a check, the test should still run the same five charset/converter pairs with identical expectations, so it should pass unchanged. What it pins down is that each charset is compared against the converter named beside it.